When a save cannot be loaded, the player's window reports the reason in English even when the interface is in Japanese. The message should read in Japanese and be assembled from its parts: the slot, the faulty field and its value, and the limit it breaks. The headless transcript should keep the English wording, because tests and tools read that text.

Right now Form1::loadFrom and saveTo get back a plain std::string from saves().load or save and show it through QString::fromStdString. The reason text is put together in English inside the save code, so the window can't translate it. The slot dialog and the kept-place prompt show slot.problem the same way. I'm switching these to a Message that carries the parts, and the window renders it with translated(). The headless path keeps producing English. I'm not translating the finished sentence, because the interpolated values (slot name, field, count) would make each sentence its own string. The problem reasons in the slot dialog, its tooltips and the continue prompt have to go through the same path.

The test in the Language suite saves slot q, edits NumCmds from 0 to 9 in the JSON, and calls loadFrom("q"). It checks for exactly one message, and that message must be the full Japanese sentence with the slot name, field name, value 9, and the limit of 4 options. It then replays "load q" headless and checks that the English reason ("NumCmds holds 9, where a choice menu has at most 4 options") is still present. That way both languages are covered by one test.